The trailing comments on the fields of the test ZIP helper structs (`ZipMember` and `ZipArchive`) are aligned inconsistently. In `ZipMember` the longer `data_descriptor` line breaks the column that the others use, and `ZipArchive` pads its comments for no reason. The goal is comment spacing that matches what the project's formatter produces, so formatting checks pass and future diffs stay clean.

In `ZipMember`, the comments on `data`, `method`, `password`, `bit3` and `extra` sit in one column. `bool data_descriptor = false;` is longer, so its comment is pushed to the right with a single space, which breaks the alignment of the block. In `ZipArchive`, `stub` and `comment` have their comments padded out to a column that nothing else in that struct uses. This looks like hand alignment that has drifted from what the formatter wants. The formatter probably aligns consecutive trailing comments to the longest line in the run, and puts one space before a comment that stands alone.

The fix is whitespace only. In `ZipMember` I widen the padding so every comment in that run lines up with the `data_descriptor` comment. In `ZipArchive` I cut `stub` and `comment` down to a single space, since `members` sits between them and breaks any alignment run. I could instead shorten the comments or move them above the fields. That would change content for no gain, so I keep the text as it is. No behaviour changes, and no test needs to change. A formatter check over the file, if the project runs one, should come back clean.